The reference viewer hard-codes a 640×480 window instead of following the picture dimensions used for rendering. The comment on the startup light also wrongly describes it as a light above the map's middle. Both should match what the code actually does.

StartUpGLState already builds the viewport from PictureWidth and PictureHeight, but the reference main() sizes the form and the GL container with literal 640 and 480. If the picture size changes, the window and the viewport would drift apart. I'll have main() include game/ports.h and use the same two values. Nothing in StartUpGLState itself needs to change to behave correctly.

While I'm here, I'll fix the comment on SetLight. It says the light sits high above the map's middle. The first three arguments, (250, 250, 900), seem to be a direction rather than a point over the map, so "the map's middle" is misleading. I'll say light 0 shines from that direction, mostly from above, and keep the ambient, diffuse, specular and spot notes. I'll also realign the FieldOfView trailing comment. No behaviour changes in this file, so a test should only check that the window geometry equals PictureWidth by PictureHeight.